The system dialogs that act on the device (reboot, commit, restore factory configuration and others) each set up the same things by hand in their constructors. Each sets its object name and title, makes its action and Exit buttons, guards the click handlers, and calls the shared button-row layout. The copies have already drifted: reboot and commit wrap the handler and then accept, while restore guards its handler differently. The reboot dialog should get this common setup from one shared place, so that every device dialog behaves the same and new ones stay short.

Today TRebootDialog derives straight from QDialog. Its constructor sets the object name "RebootDialog" and the title "Reboot Dialog" itself. It builds RebootBtn and CancelBtn with screen::NewButton and lays them out through the free LayOutAboveButtons(*this, ...) from ButtonRowLayout.h. It also wires RebootBtn to a lambda that runs RebootBtnClick under platform::ui::RunHandler and then calls accept(). The commit dialog carries an almost identical copy. The restore dialog uses platform::ui::Guarded and does not accept. So the same setup lives in three slightly different forms.

I am moving the reboot dialog onto a TDeviceDialog base. The base takes the parent, object name and title. It provides AddButton, which makes a named button and connects a guarded handler, and AddExitButton for the standard Exit button. It also provides a member LayOutAboveButtons, so the include of ButtonRowLayout.h and the HandlerGuard include can go. I prefer this to a small free helper because the name, title, guarded buttons and layout all belong to one dialog object, and a base keeps them together. The reboot behaviour must still close the dialog however RebootBtnClick ends. I keep that rule with a second connect of clicked to QDialog::accept, made after AddButton.

The edge case is ordering. Qt calls slots in the order they were connected, so the guarded handler has to run before accept. The accept connect must therefore follow AddButton. I also need to check that AddButton's guard swallows the exception, so that accept still fires. A test should pin this down: clicking Reboot calls RebootBtnClick and then closes the dialog with Accepted, even when the handler throws. Exit should still close without rebooting. The object names RebootBtn and CancelBtn and the dialog name should stay as they were. The header must also change to derive from TDeviceDialog.